The console's log view should keep showing the engine's log when that log moves to a new name. After the agent unloads, its temporary log is removed from the shared temporary folder. Another file can take that name before the next start, and the engine then logs under a new name. A refresh should follow it, and its first new entry should be the engine's error saying another file took the place of the temporary log. Asking the engine for the name should not itself cause the engine to unload or restart between refreshes. When the console ends, the view should release the engine so that it can stop.

Today, when no name was given through setFileName, LogView::load builds a fresh ClsGetLog on every call, asks it for GetTempLogFileName, and drops it at once. An empty answer keeps the old name. So every refresh, manual or from the auto-refresh timer, creates and releases an engine object. If nothing else holds the engine, that release is probably what lets it unload and remove the log the view is about to read. The next load then reaches a new engine. I would rather the view hold one engine object across loads. I keep it in a std::unique_ptr member that is made when first needed and rebuilt whenever isValid() reports that it has gone bad, for example after the engine went away. Every load still asks for the current name, so a log that moved is still followed.

The other half is letting go. stopAutoRefresh already marks the end of the console, so it also resets the member, and I update its header comment to say the engine may now end. Because the header only forward-declares ClsGetLog, LogView needs a destructor declared in the header and defaulted in the source file, where the type is complete. The behaviour when a name was given by setFileName stays as it is: the engine is not asked.

The test drives the real sequence. It opens the log view and starts and stops the agent through one ClsStartStopEng, keeping its own ClsGetLog to learn the log's name. It refreshes and lets the first object go so that the agent unloads, then waits until the file is gone. It then symlinks /dev/null at that name, with a scope guard that removes the link. It starts a second engine and refreshes. The list must grow, and the first new item must contain the "ERROR:       Another File Took The Place Of The Temporary Log" text followed by the old name. That proves the view read the engine's new log and not the stale path.